The score-difference and reliable-change tool windows each build the same Compute, Clear and Copy Results row by hand. Each wires it to its own handlers and builds the same explanation label. Each also keeps its own copy of the code that turns typed entries into UTF-8 views for the core and the code that widens a result field so its text shows whole. The two copies can drift: a fix to a shortcut, an accessible name or clipboard behaviour in one window would not reach the other. I want these shared pieces to live in one place, so every tool window behaves the same.

Today ScoreDifferenceWnd::CreateControls calls its own makeButtons, which puts three push buttons into a margin-less row widget. It stores them in computeBtn_, clearBtn_ and copyResultsBtn_, and CreateControls then connects them to ComputeBtn_Action, ClearBtn_Action and CopyResultsBtn_Action. makeExplanation builds a rich-text, word-wrapped, selectable QLabel named "ExplanationText" from a QString that explanation() has already joined with "<br>". ComputeBtn_Action copies each entry into a QByteArray and builds string_views through a local toView. showResults widens each result field with design::widthToShowWhole before setting its text. ReliableChangeWnd has near-identical copies of makeButtons, makeExplanation and toView.

The cause is that ToolWnd, the shared base, already declares compute() and clearForNextPerson() as the actions for Return, Enter and Escape. The buttons were never routed through them, so each window duplicated the wiring under separate names. I'll move the button row into ToolWnd as makeResultButtons. It returns a QHBoxLayout and connects Compute to compute(), Clear to clearForNextPerson(), and Copy Results to a lambda that puts resultsReport() on the clipboard. resultsReport becomes a pure virtual in the base so that lambda can reach it. The button pointers move to the base too, behind accessors ComputeBtn(), ClearBtn() and CopyResultsBtn(), and tabOrder uses those. makeExplanation moves to the base and takes the paragraphs and the accessible name, so explanation() here returns the QStringList unjoined and the base does the join.

In this window ComputeBtn_Action becomes compute() and ClearBtn_Action becomes clearForNextPerson(). CopyResultsBtn_Action goes, and with it the QApplication and QClipboard includes, which move to the base. The entry conversion becomes a TypedEntries<Entry> built from entries_. That object owns the byte arrays and exposes texts, so the views stay valid while computeScoreDifference reads them; copying it is deleted so the views can't dangle. The field-widening goes into a static showWhole, and the calculation inside it doesn't change.

One layout difference needs care. The old row was a QWidget with zero contents margins. The new one is a bare layout added with addLayout, so it takes no widget margins; the spacing should look the same, but I want to check it on screen. The window still adds the stretch itself after getting the row, so the buttons stay left-aligned. Because Compute now calls the same virtual compute() as Return, a window that overrides compute() gets the same behaviour from the button and the key, which is the point.

ReliableChangeWnd needs the same treatment: its explanation() returns a list, its makeButtons and makeExplanation go, and it passes "What the methods assume" as the accessible name. I should also check that no other ToolWnd subclass declares its own computeBtn_ or resultsReport with a different signature, since those would now shadow or fail to override. Its header and this window's header probably still declare the old slots and members, and those must go.

Tests should pin down several things. The buttons keep their object names ComputeBtn, ClearBtn and CopyResultsBtn and their mnemonic texts. Clicking Compute gives the same results as pressing Return. Clear empties ScoreX and ScoreY, clears the results and puts focus back in ScoreX. Copy Results puts exactly resultsReport() on the clipboard. The tab order runs from the entries to the level box, then through the three buttons, then to the results. The explanation label keeps the name ExplanationText and the accessible name "What the results mean". A long result still widens its field and shows from the start.